The recharge page sources have long lines that run past the project's column limit. Calls such as the radio-button and tile setup in the landline page, the message boxes and notice text in the fuel page, and several statements in the recharge view are hard to read and make diffs noisy. Running the formatter over these files would rewrap them. I want them to fit the configured style so later edits produce small, clean diffs. Behaviour, object names, geometry and all user-visible text must stay exactly the same.

In the landline page, the local `makeRadio` helper takes a name, text, left, top, a `QButtonGroup*` and a parent. Its signature already breaks before `QWidget* parent`, but the first line still runs too long. Each of the four calls that build `m_landline`, `m_broadband`, `m_telecom` and `m_unicom` passes a `nameOf(...)` result and a Chinese label, and both go onto one overlong line. The `addTile` call in the values loop has the same problem. The `values` initializer list fits, but its entries are not column-aligned in the way the formatter lays out braced lists that span several lines.

The cause is only layout. Nothing is wrong at runtime. The lines simply do not match what the formatter produces now. I could hand-wrap only the worst lines, but then the next formatter run would rewrap them differently and churn the files again. So I apply the formatter's own output. That means packing each argument list greedily up to the limit and then continuing under the opening parenthesis. Where a call cannot fit even that way, as with `PriceLookupExchange::requestFields`, I break right after the parenthesis or after `=`. In the brace lists, extra spaces after `QStringLiteral("20"),` keep the columns aligned. The result should be stable when the formatter runs again.

The same pass covers the sibling files that share the style. These are the fuel page, with its `makeRadio`, `addNote`, `addTile` and `SystemMessageBox::show` calls; the mobile page, with its base-class initializer, value list, `addItem` and `connect` lambda; and the recharge view, with its stylesheet, reset step, `childAt` hit test, `priceChoice` condition and the price lookup. One edge case needs care. The fuel notice is a single `QStringLiteral` whose first literal gets split into two adjacent literals. Adjacent literals join at compile time, so the text stays the same, but I must make sure the split falls between whole characters and drops no punctuation. The multibyte Chinese text also makes column counting look odd, so I trust the formatter's count rather than eyeballing it.

No logic, argument order or value changes. Any existing tests on object names such as `LandlineButton` or `Tile10`, tile positions, or the price-line text should pass untouched. The real check is that a formatter dry run over these files reports no changes afterwards, and that the notice string compares equal to what it was before.